Sound from the wave output channel ends with an audible click. When the last queued block finishes, the output drops straight from its final sample to silence. A reset or close cuts off the block that is playing mid-waveform. When the output rate differs from the source rate, the last few samples the resampler still holds are never heard at all. Every sound should end cleanly: the true end of a resampled sound should be played, and any stop should fade to silence over about 2 ms. Back-to-back blocks should still join without a seam.

Right now `MixInto` copies each queued slot's `frames` into the output buffer and frees the slot when `position_` reaches `frames`. Then it picks the next slot or simply breaks when there is none. `DropAll` frees every slot, sets `current_` to -1 and zeroes `position_` on the spot. Nothing tapers the signal, so the output steps to zero from wherever the waveform happened to be. Separately, the resampler keeps some input back between calls to `Write`. That is what lets consecutive blocks join, but it also means the tail of the final block stays inside the converter state and is lost.

For the lost samples, I flush the converter after each block is written, but on a copy of its state made with `src_clone`. That way the real resampler continues undisturbed for the next block. A new `ConvertEnding` feeds end-of-input with zero frames into the copy until it stops producing. It writes the result into the slot right after `out_frames` and records the count as `slot.ending`. The converter still wants a non-null input pointer, so I pass a small zero array. The flushed frames need room in the slot, so `kSlotMarginFrames` grows from 1024 to 2048. Without a resampler, `ending` stays 0.

The ending must only be heard when nothing follows. If another block is queued, those held-back samples come out at the start of the next block's conversion, and playing them twice would be wrong. So when `position_` reaches `frames`, I check `AnyQueued()`. If no slot is queued and the slot has an ending, I set `in_ending_` and keep going to `frames + ending` before freeing the slot and posting done. There is a race to accept here: a block queued after the ending has started will follow the flushed samples. I think that is the better failure, since the alternative is a step every time.

For the fade I keep a small preallocated tail buffer whose length is the cut-fade length from `pcm_fade.hpp`, 2 ms at the output rate. It holds a linearly decaying copy of the next frames. If fewer frames are available, the last one is held. Allocation happens in the constructor so the audio thread never allocates. `last_` remembers the final frame copied from a block. When `MixInto` runs out of slots with a nonzero `last_`, it starts a tail at offset `done` within the buffer. `DropAll` starts one from the current slot's remaining frames, including its ending. A new tail can begin while an earlier one is unfinished. In that case `StartTail` first mixes the earlier tail's frames that fall before `at`, then builds the new tail in place. It reads the earlier tail ahead of the write index, so the leftover is summed in rather than overwritten. `tail_delay_` holds the tail off until frame `at`, and `MixTail` runs at the end of every `MixInto`. Resetting `last_` after each start keeps the same frame from fading twice.

I considered fading inside the slot samples on the program thread, but a stop can come at any position, and DropAll only knows the position once the program thread holds exclusive access. `DropAll` also has to clear `in_ending_`. It runs on the program thread under exclusive access, which the header says is the only time that thread touches rendering state, so starting a tail there should be fine. The header comment and the new `Slot::ending` and tail members need to be documented as well.

Tests should pin down several things. A lone resampled block plays `frames + ending` before its done message. Two queued blocks play only `frames` each, with no gap or duplicate. Running dry after a block leaves a tail that falls linearly to zero over `tail_frames_` frames, starting at the right offset inside the buffer. A `DropAll` mid-block fades the remaining samples instead of cutting them. A second stop during an unfinished tail sums the two tails without a jump.